The framework layer, which should be the base everything else builds on, currently depends on the skinned-control and grid layers: its creation code includes their headers and it declares their creation functions, strip and animation calls and tab selection. Meanwhile generic things such as keyword attributes sit in the grid layer. I want the framework to know nothing about the kinds built on top of it, with each layer owning its own creation and operations, so the layers can be built and tested separately. Callers should keep using the same function names, now declared by the layer that owns them.

Right now the framework header declares creation for every kind, including the skinned ones (`create_image_button`, `create_picture`, `create_image_button_skinned`, `create_stretch_button`, `create_tab_bar`, `create_frame`, `add_tab`) and the grid (`create_grid`). It also declares strip and animation operations and `select_tab`. To implement those, the creation file includes `controls/controls.h`, `grid/grid.h` and `grid/grid_records.h`. The dependency therefore points upward. Meanwhile `get_attribute` and `set_attribute` are declared in the grid header, even though keywords apply to objects in general.

What causes this is that the shared creation steps are private to the creation file's anonymous namespace: `begin_object`, `end_object`, the image-gadget helper and the record builders. Any layer that wants to create its own kinds would have to copy them. So I will make that common sequence public in the framework header: `begin_object`, `end_object`, `create_image_gadget_of`, `new_canvas_record` and `new_button_record`. Then the controls and grid layers can create their kinds the same way the framework creates its own. `end_object` will take a `NamedObject&` rather than a pointer. That makes the caller's duty explicit: check `begin_object`'s nullptr result for a name that already exists in the lookup range, and return 0 without changing anything. The canvas record gets a composed image of the object's size over the caller's source image, exactly as before.

One option is to leave the declarations in place and hide the includes behind forward declarations. That would only move the coupling around. The approach the code itself suggests is registration: the controls header gains `register_control_kinds` and the grid header `register_grid_kind`, and each creation of such a kind calls it first. The framework can then reach kind-specific behaviour through what was installed in the context, rather than calling into the layers directly. The event codes also move out of the controls header into `framework/codes.h`, which the framework header now includes along with `framework/kinds.h`. The button looks probably move the same way; that still needs a check.

The keyword attributes move down into the framework. Along with them I am declaring the two helpers that define the parsing rules. `parse_keyword_number` accepts blanks, one sign, and digits up to the first other character, and gives 0 when there are no digits. `upper_keyword` shifts a..z and the bytes 224..255 by 32. I am also adding `move_object` and `resize_object`, each taking an apply flag, probably because generic position and size handling belongs here now. `propagate_visibility`, which the controls header already singles out as not working on the current object, gets declared in the hierarchy section. Its modes are 0 plain, 1 also over tab-hidden objects, and 2 over everything, and it leaves the current object unchanged.

Beyond this header, several other places need work. The creation file has to drop the moved kinds and export the helpers. The controls and grid sources must implement creation using the shared sequence. `Code` and `Look` must be found at their new locations, and any callers that reached these functions through the framework header need to include the owning layer's header instead. The grid header loses its attribute declarations, and the grid's own keywords will presumably be served through the registered kind behaviour, which needs checking.

Tests should confirm several things. Each moved creation function still returns the gadget number, and returns 0 with nothing changed when the name is a duplicate. The object ends up current after creation. Attribute get and set work on a skinned kind before any grid exists. `parse_keyword_number` handles inputs such as leading blanks, a lone sign, and trailing junk. `upper_keyword` handles a byte at 224 and at 255 and leaves others alone. `propagate_visibility` leaves the current object as it was in every mode.